Some images still fail to draw or draw wrongly. In a multi-frame image of 1 bit a pixel, frames follow one another bit by bit, so a frame need not start on a byte boundary. Today every frame after the first is read from the wrong place whenever rows × columns is not a multiple of 8. Colour images whose samples are 16 or 32 bits are refused with "Colour image with N bits allocated is not drawn". Palette images with 16-bit indices are not shown at all. All of these should display correctly.

The existing ExpandOneBit turns each input byte into 8 output bytes, starting at bit 0 of the first byte. The caller loads a frame at frameIndex × frameBytes, which is only correct when a frame's pixel count divides by 8. Otherwise frame k really starts at bit frameIndex × pixels, partway through a byte. I'll keep the current overload unchanged, since it may be used elsewhere, and add one that takes a starting bit. That bit is clamped to 0..7, and the function writes one byte per bit for as many bits as `out` holds and the input provides. Bounding by the available bits means a short read leaves the rest of the buffer alone instead of running past the end. The caller then loads from firstBit / 8 enough bytes to cover the offset plus the pixels, and passes a span of exactly `pixels` bytes.

For deep colour, the reader already sees 16- and 32-bit RGB, and 16-bit palette indices that get turned into RGB. What is missing is a step that reduces each sample to one byte for the 24-bit buffer. The new function assembles each sample from its bytes in the given endianness, handling both interleaved and planar layouts. It keeps the 8 highest stored bits: it shifts right by bitsStored − 8, or shifts left when fewer than 8 bits are stored. Any garbage above the stored bits falls above the kept byte and is cut off by the narrowing.

For safety, it returns early for sample sizes other than 2 or 4 and for non-positive pixel counts. For planar data it also returns early unless all three planes are complete, because a partial third plane would be indexed beyond the source. The pixel count it processes is capped by `pixels`, by the RGB size divided by 3, and by the source size.

Tests should check the following:
- A 1-bit expansion starting at bit 3 reads the right bits.
- Output stops where the input runs out.
- 12-of-16 samples in both byte orders give their top 8 bits.
- High junk bits are ignored.
- A 32-bit sample reduces correctly.
- A planar input that is too short leaves the output untouched.